Several source files can't be compiled together in one translation unit because they each define file-local helpers under the same names, such as a registry-failure message and an exception-building helper. They should build combined without changing any message text or behaviour.

Right now this loader file keeps a registry-failure text, kRegistryFailed ("读注册表失败！"), and a Failure helper that wraps GBK text in a TException, both in an anonymous namespace. The reference-file loader defines kRegistryFailed and Failure in its own anonymous namespace too, but its text is different ("读注册表出错"). The crypt wrappers repeat kBindFailed, kErrorSize and Failure. Each file compiles on its own. Once the files are combined into one unit, though, these become redefinitions. I can't merge the two registry texts into one shared constant, because the user-facing messages differ and must stay exactly as they are.

So I'll give each file-local name a prefix tied to its file. Here that is kLoaderRegistryFailed and LoaderFailure, used in Read and in the install-path check in LoadSysInfo. kNoInstallPath and the message texts stay the same. Where the values really are identical, as with npos, the field separator and the Big5 charset, the other files switch to shared definitions instead. Names like Read and kNoInstallPath probably still need checking for clashes. A test should build the combined unit and confirm that an unopened sub-key and an empty install path still throw with the same text.